Writing the listing and the image for a large firmware takes too long. The listing is formatted by one thread from start to end and only then synced. When both files replace older ones, the commit also waits while the old files' blocks are freed, one file after the other. On big outputs that can cost about as much as writing them. I want the pair written and replaced faster, with the same all-or-nothing guarantee and byte-for-byte the same listing and image as today, since tools read these files line by line.

Today the writer only appends. Write() passes bytes through the FILE stream, and StartWriteback() hands the written range to the disk every 4 MiB. So Finish() has to sync up to one large step. CommitPair() links the old first target under a spare name so it can be put back, renames the first file and then the second, and finally unlinks the spare name. When the second rename goes over an existing file, it probably drops the old file's last link, so freeing its blocks happens inside the rename. Then the unlink of the first old file frees its blocks too. The two frees run one after the other, on the critical path.

For the listing, the record layout is fixed: every line is ListingLineLength() bytes. That means any range of records has a known offset, and several threads could each format their own part. Write() cannot serve this because it appends through a buffered stream. So I'll add a const WriteAt(offset, data, size) that calls pwrite on the descriptor in a loop. It retries on EINTR and returns false on an error or a zero-length write. When kSyncOnCommit is set, it then issues sync_file_range on just that range as a writeback hint, the same as StartWriteback(). It leaves m_failed and m_written alone so it can run from several threads. The catch is that a caller whose WriteAt fails must not finish the file, which the header has to say. Finish() also becomes public. That way the thread that wrote a file can wait for its own sync while the other file is still being written, and the two syncs overlap. I'm also cutting kWritebackStep to 1 MiB, so the final sync waits on less.

For the commit, I'll link the old second target under a spare name as well, before anything is renamed. Then the rename frees nothing, and both old files can be unlinked together. The new UnlinkBoth() runs one unlink on a std::thread and the other on the calling thread. If creating the thread throws std::system_error, it falls back to unlinking the two in order. If either name is empty there is nothing to overlap, so it just unlinks whichever one exists. The thread captures a reference, which is fine because it is joined before UnlinkBoth() returns.

The failure paths need care. If the first rename fails, both spare names go. If the second rename fails, the old second file is still at its target, so its spare name is only an extra link and must be removed alongside the existing put-back of the first.

Tests should pin down three things. First, parts written by two threads at their offsets, in any order, make exactly the concatenated file, and nothing shows at the target before the commit. Second, WriteAt fails before the file is opened. Third, a large listing written in parts matches, line by line, the image's records, including the non-hex pair. I'll also run the pair-commit cases again with each file finished on its own first.